Downloads are written to the stick, but nothing checks that the stick gives the same bytes back. A fake or failing stick can keep a broken package without anyone noticing. The download should read the package back once it is written, and fail and remove the file when the bytes differ or cannot be read. Tests need a way to make a stick misbehave on reads.

The test fixture is a ScriptedFaults that installs itself through plat::SetFileFaults. It scripts the errno for fsync and rename, the write limit and chunk size, and an onWrite hook that runs before each write. The FileFaults seam is getting a new virtual that the device read-back calls for each block it reads: the offset, a mutable pointer to the bytes, and their size. The fixture has to override it, or tests cannot simulate a stick that returns other bytes or none at all. I am adding an onRead std::function with that same signature. It can rewrite the bytes in place or return an errno such as EIO. When it is unset, the override returns 0 and the block passes unchanged.

I am also adding an atomic reads counter, updated the same way as writes. The new download test uses it to assert that a read-back really happened, even in the genuine-stick case, so a missing verification step cannot pass silently. The counter is atomic because reads may run off the test thread. Using std::byte and std::size_t means the file now needs <cstddef>. The header comment gains two lines about onRead.